The CD-ROM test fixture that installs a failure/gating hook keeps its mutex, counters and gate flag as plain members. If an operation is still inside the hook when the fixture is destroyed, the hook touches freed memory. The fixture's state must outlive any call still running in the hook.

Right now the fixture's private `allow(CdOperation)` is what the installed hook calls into. It locks `mutex_`, checks the `failing_` set, bumps `readsSeen_` and compares against `failingRead_`. It may also wait on `changed_` while `gateClosed_` holds, tracking `atGate_`, `inside_` and `mostInside_`. The hook probably captures `this`, so a worker thread parked at the gate, or just leaving it, can still be touching these members when the test ends and the fixture is destroyed. Uninstalling the hook in the destructor doesn't help a call that is already inside.

I plan to move all of that into a private `State` struct, held through a `std::shared_ptr` that the hook captures by value. Then the last reference frees it, whoever holds it. That beats making the destructor open the gate and wait for `inside_` to drain, because that wait could hang if a thread never gets back. The logic from `allow` probably moves into `State` or the .cpp lambda. The .cpp still needs a look, and the header's `<condition_variable>`, `<mutex>` and `<set>` includes give way to `<memory>`. A test should destroy the fixture while a read is held at a closed gate, then release it. It should show no crash and no sanitizer report.